The fuzz harness for the tap stream picks its drop limit with a four-case switch that assigns a mutable variable across several lines. That is noisy next to how the sibling fuzzers are being tidied. I want the limit chosen in a compact form and held as a constant. Each input must still be read from the fuzzer bytes in the same way, so existing corpora keep exercising the same cases.

Right now LLVMFuzzerTestOneInput reads a selector with ConsumeIntegralInRange<int>(0, 3) and switches on it to fill an uninitialised std::uint64_t limit. Case 0 draws a tiny limit in [0, 4]. Case 1 draws a page-sized limit in [0, 4096]. Case 2 draws UINT64_MAX minus 0 or 1, which is larger than any stream here, so nothing is ever dropped. The default draws from [0, 64]. Only case 2 carries a comment about its intent. I plan to read the selector into a const int how and build a const limit from a chained conditional expression. A single comment above it will name all four regimes. This matches how the other fuzzers in this batch are being rewritten, and it removes the uninitialised declaration.

The main thing to preserve is byte consumption. Each branch of the conditional must call exactly the same ConsumeIntegralInRange as its old case, with the same bounds and type. Only the chosen branch may be evaluated, and the selector must be read before it. The ternary guarantees both, so the mapping from input bytes to limit, and everything read afterwards (the chunk count, the cuts, and whatever follows), stays identical. The fallback has to stay the [0, 64] draw for how == 3. Nothing else in the harness needs to change. A replay of the existing corpus through check_tap should give the same coverage and no new findings.